When a parsed file claims more bytes than the input holds, for example a member whose declared size runs past the end or even past 2^64, the structure map treats the whole claimed range as present. Containers then swallow structures they should not, and the reported ends lie past the file. If the walk itself records no stop, nothing at all tells the user where the input falls short.

Structures should be cut off at the end of the input. When a labelled structure reaches beyond that end and no other stop was recorded, a stop should be reported at the first such structure, for example "data claims … bytes, past the end". Sections drawn from a slice of a universal binary should also keep that slice's prefix in their label.

Today a structure's end is `saturatingAdd(offset, size)` when it is in the file, and `holds` tests containment on `in_file` and `size`. Nothing in the colormap knows where the input ends. A paint of length UINT64_MAX at offset 16 therefore counts as holding everything after it, and no stop appears unless the parser thought to record one. I want the colormap to carry the input's end, defaulting to UINT64_MAX so that callers which never set it see no change. The structure map would then compute each structure's `present` bytes, clipped at that end, and use `present` for both `end()` and containment.

For the stop, I could have the structure map find the overflowing structure afterwards. But the stops live in the colormap, and `resolve()` already runs once after the parser, so I note the claim as labels are added. I do this in `mark` when a section has bytes, in `paint`, and in the strided path of `paintEntry`. `noteClaim` skips empty lengths and unlabelled paints. The overflow check must not overflow itself, so I test `length <= input_end_ - start` only after confirming `start < input_end_`. Among several claims the lowest offset wins, not the first recorded. In the test the CRC at 200 is painted before data at 16, and data must win. A claim that ends exactly at the input's end, such as tail at 84 with length 16, is whole and makes no claim.

`resolve()` adds the stop only when `stops_` is empty, so the walk's own message stays the only one, and it clears the claim afterwards. The reported length is the exact claimed size, 18446744073709551615, not a clipped figure.

Separately, sections created in the structure map get "section <name>" as their label. In a universal Mach-O that loses which slice they belong to, so I expose `labelPrefix`, which reads the prefix length stored after the label text. The test should pin down the clipped `offset+present/size` triples, a trailer at 100 that is present for zero bytes, and both stop cases. JSON and `--list` output for clipped structures also need a look.